The system info's display line is misleading under SDL's offscreen or dummy video driver. It reports a made-up mode as if a screen existed. It also prints "0 Hz" when the refresh rate is unknown. The line should say there is no display in the offscreen case and drop an unknown rate, so the report doesn't mislead anyone reading it.

Right now CSystemInfo::Display reads SDL's current display mode and builds the whole string inline. The string is width x height, then refresh_rate Hz, then the driver name in parentheses, with "?" when SDL_GetCurrentVideoDriver returns null. SDL reports a zero refresh rate when it doesn't know the rate, so that shows up as "0 Hz". The offscreen and dummy drivers still return a mode even though nothing is shown on a screen. I'll move the formatting into a static DisplayLine(width, height, refreshRate, driver) declared in the header. That keeps the SDL calls and the VideoUse guard in Display, and lets a test check the text without a video subsystem.

In DisplayLine, the driver names "offscreen" and "dummy" give "Display: none (drawing offscreen)". The rate is added only when it is above zero. A null driver still gives "?". The test should cover a normal line with a rate, a rate of zero, both offscreen driver names, and a null driver with a rate.